Language-table lookups in the package page are written with bare numbers, for example LangText(121), LangText(56) and ConfigItem(16). From the call alone a reader can't tell which caption or message is meant. A wrong number still compiles and only turns up as the wrong text on screen. Other pages already use named message constants, but these come from several per-area headers, so the style is mixed. Every text and setting lookup across the app, this page included, should say by name which string or setting it wants. Users should see exactly the same captions and messages as they do now.

This page gets its language-table strings by a raw index. The attached-files caption and the list's accessible name use LangText(121). The write-failure message in CreatePackage uses LangText(56). The missing-file message in ReadFileToString uses LangText(58). The package-view question in PackageCheck uses 127 and 125, and the saved notice in onSave uses 143. The public key path for hooks.keyText comes from ConfigItem(16). Nothing at these call sites ties a number to its meaning. The package viewer window also uses 121 for its attached-files tab, and the two uses agree only by coincidence of typing.

I want named entries from one shared text header: Text::AttachedFiles, Text::ErrorOccurred, Text::FileNotFound, Text::ViewPackageQuestion, Text::ViewPackage, Text::PackageSaved, and Setting::PublicKeyFile for the config item. The other pages already have scattered named constants, such as kTextKeyFilterCaption and kTextKeyDetails, spread over OutcomeTexts.h, KeyTexts.h, LookupTexts.h, ControlTexts.h and others. I could add a few more k-prefixed constants to one of those headers. That would keep the scatter, though, and each page would need to include whichever header holds its strings. One Text namespace in base/Text.h gives every caller the same place to look. OpenPackageWindow, KeysPage and JumpStartWizard move to it at the same time. This is why ErrorOccurred is shared between the package page and KeysPage's WriteScratchFile.

Each name must map to exactly the number it replaces. Otherwise a caption changes silently: 121 becomes AttachedFiles, 56 ErrorOccurred, 58 FileNotFound, 127 ViewPackageQuestion, 125 ViewPackage, 143 PackageSaved, and config item 16 becomes PublicKeyFile. LangText and ConfigItem need to accept the new enumerators. How they convert to the table index still needs a look, so that the values feed the existing tables unchanged. Some lines get longer: the question in PackageCheck now wraps, and the message in CreatePackage wraps at a different point. Their string concatenation and argument order stay the same.

A test should show that looking up each named entry gives the same string as the old numeric lookup, at least for the entries used here. AttachedFiles in particular must still label both this page's list and the viewer's tab. The build itself will catch a header the page still needs, or a stray old numeric call that no longer fits the new signature, if the signature becomes strict.